In a classroom, several pupils' computers save into one shared journal folder. We cannot yet check what happens when a second pupil's machine, pointed at that folder through the program's own settings, saves a window picture and a record the way the program does. The journal writer test helper only writes numbered records or stalls. It should be able to act as one pupil's computer and report, through its exit status, whether both files went into the shared folder or one was kept on the local machine.

Today the helper takes a folder, a count and a writer name, and writes that many records for pupil "writer <name>". A stall mode sits halfway through one large record. Neither mode uses the settings path the real program uses. Neither saves a picture through saveNewFile, which goes through writeUniqueUnder. The journal code is probably being changed so that it will not create a missing root and so that pupil subfolders get the root's group and rights (shareLikeRoot). A multi-account test therefore needs a separate process that behaves like the application. I add a --pupil <name> mode. It sets the organisation and application names to "Lucheved" so that QSettings lands where the program reads it. It stores the folder under kJournalFolderKey and syncs. Then it saves a png under safeFolderName(pupil) and a record via saveRecord. Letting the journal read the setting, rather than passing the folder in directly, exercises the real lookup.

The process prints both paths and the picture's message, so a test can check who owns the files and what the pupil was told. For exit codes, 1 means a save failed outright and 3 means either file was kept locally. I check saved before kept, so a failure is never reported as merely kept. 0 means both landed in the folder. A test should run this under a second account against a group-shared folder and expect 0. It should also run it against a missing or unwritable folder and expect 3. The "--pupil" check must come before the count parse, since toInt would otherwise read it as zero.